A new query designer window opens with no chosen position. It can land partly off the screen, with its title bar out of reach, and a second designer opened from a first one can sit right on top of it. New designer windows should open wholly on the screen, title bar included. A window opened from another designer should sit a little below and to the right of that one, even when the first is at a corner of the screen. Other windows should open centred.

Today the TfmQueryDesigner constructor sizes the window to 760 by 540 and never places it, so the window system decides where it goes. I will place it right after the resize and before the SRV check that may minimise it. I take the current screen's available geometry and push its top edge down by the style's PM_TitleBarHeight, so the frame's title bar cannot go above the top of the work area. If the active window is another visible TfmQueryDesigner, I offset from its top-left by 24 pixels each way. Otherwise I centre the window on the screen. I then pass the rectangle through FitOnScreen so that a cascade from a window near the bottom-right corner is pulled back inside. I still need to check that FitOnScreen clamps the way I expect. If screen() returns null I leave the position alone.

The header needs the new private method, and this file needs QStyle. The test should open a designer from one pushed to the screen's corner and check that each new window lies within the available geometry. It should also check that each window is offset from the one it was opened from and does not sit exactly on top of it.